At -O3, GCC 12 reports a false overlap warning on the code that builds the refusal messages for typed frequencies. This happens both for text that is not a frequency and for a value outside the allowed ranges. The build should compile cleanly without the warning. The message text users see must stay exactly as it is now.

Today `refuse` builds `r.reason` with operator+ chains that start from a string literal, `"\"" + std::string(text) + ...`. `checkInRanges` does the same in one long expression that joins `describeHz(...)`, `whose`, `list` and `sep.decimal`. The comment I am adding explains the cause: a literal placed before a std::string leads GCC 12 at -O3 to see an overlap in the inlined concatenation that cannot happen. The code is correct, so the fix should not add pragmas or turn the warning off.

I can avoid the pattern by building each reason step by step with `append`. This also removes the temporary strings. `append` accepts `text`, `why` and `whose` as string_views directly, so I no longer wrap them in std::string. The decimal separator is a single character, so I append it with `append(1, sep.decimal)`. The empty-`why` branch keeps working as before. A test should compare the full reason strings against the exact current output for both functions, including when `why` is empty and when the decimal separator is something other than '.'.